The result log of a run is built up whole in memory, as one string, and the shell shows it only when the run is over. A long receive can produce a very large dump that sits in that string in full. The log also cannot say why a waiting receive ended, beyond OK or CANCELED. A time-out and a lost line (hang-up, removed device, closed connection) both show up as CANCELED. A drain whose wait was cut short has no status at all. I want log text to go out as each entry is made, with dumps delivered in bounded pieces. I want the log to say truthfully how each wait ended. The existing byte-for-byte output for current cases must not change.

Today CResultLog holds a reference to the shell's pending string. LogStart builds the header in a fresh string with kLogRoom reserved and moves it in. Every later entry appends to that same string, and so does AppendHexDump when it writes a whole dump. Text() hands the string back. So nothing leaves the log until the run ends, and one long receive is held whole in the dump text. LogReceiveResult takes a bool, so the only words it can write are OK and CANCELED. CRunEngine::ReceiveUntil logs false even when a CCommError ended the wait, which means a failed line reads as a cancel.

I'll have the log write through an ILogSink, an interface I expect to sit in log/LogSink.h, with Append and Restart. The class then doesn't care whether the text is collected or streamed. I'll keep the constructor that takes a string so existing callers and tests keep working. It will own a CStringLogSink through a unique_ptr and bind m_sink to it, so I have to delete copying and define the destructor out of line. CStringLogSink::Restart will keep the kLogRoom reservation that LogStart used to make. I could instead keep the string and copy it out to a sink now and then, but that still holds every dump whole, which is the thing I want gone.

For dumps, AppendDump fills a reused member buffer, m_strPiece. It hands the buffer to the sink every kDumpLinesPerPiece lines, which is 1024 lines or about 90 KB, so memory stays bounded however many bytes came in. Entries are built in m_strPiece too, or passed straight to Append. Text() goes away, because a sink need not keep anything.

The status becomes EReceiveStatus with the values Ok, Canceled, Timeout and LineLost. StatusText maps them to "OK", "CANCELED", "TIMEOUT" and "LINE LOST". LogDrainResult gets an optional status that defaults to none. A plain drain keeps its old "\t<< N byte(s) received." line with no status. A drain whose wait ended early carries the status, the same way a receive result does. The count line moves into AppendCountLine so both entries share it. ReceiveUntil must log LineLost in the CCommError path, and Ok or Canceled from bOk. DrainInput is being split so a wait can hand its bytes to a drain. An edge case there: bytes taken before the snapshot have to count in nWaiting. Another: a line lost before any byte has to log a count of zero and no dump frame.

Tests should update the bool call sites to the enum and drop the Text() identity check. The full-run test must still match byte for byte. New cases should pin the TIMEOUT and LINE LOST lines, with and without bytes, and a drain carrying CANCELED and LINE LOST. A dump longer than one piece also needs to come out identical to a dump written in one go.